Test fixtures install message-box, link-opener and popup-menu hooks in SetUp and clear them by hand in TearDown. If a SetUp fails partway, or a TearDown forgets a hook, a capturing lambda outlives its fixture and leaks into later tests. Restoring hooks should be automatic and tied to the fixture's lifetime.

ModalTest calls SetMessageBoxInterceptor with a lambda that captures this and pushes onto shownErrors, and TearDown resets the hook to nullptr. That pairing is fragile. It depends on TearDown running and on every test remembering the reset. If a later hook is stacked on top, a plain nullptr also wipes out whatever was installed before rather than restoring it. The about-box and main-window fixtures repeat the same pattern for SetLinkOpener and SetPopupMenuChooser.

I'm turning each hook into a private RAII member, ScopedSeam<MessageBoxInterceptor>, built from the setter and the lambda. The fixture then installs it on construction and undoes it on destruction. It has to be declared after shownErrors so the vector exists before the hook can fire and is still alive when the hook is torn down. With that, SetUp and TearDown go away entirely here. The same helper also works for one-off overrides inside a single test, such as a failing link opener. A test should check that the captured errors still arrive and that nothing stays installed once the fixture is destroyed.